The program opens its own fixed-name files for writing, such as the trace file that becomes standard output and the exchange files, and it creates files under new names. If a symbolic link, FIFO, directory or device sits at one of those names, the open may follow the link, block on the FIFO, or write where it should not. These opens should refuse anything but a regular file and never follow a link, and creating a new file should refuse a name that is already taken. Failed reads, opens and writes should also give their reason in one consistent way.

Today this header offers bounded reads of regular files and atomic writes through a synced temporary file and a rename. For reads, `readRegularFile` returns an int result. `readRegularFileLines` passes that result on, and `readFailureReason` turns it into "not a regular file", "too large", or the errno text. Nothing here covers opening one of the program's own fixed-name files for streaming output, or creating a file under a fresh name. Callers probably call `fopen` directly for that, which follows a symbolic link and waits on a FIFO.

The atomic writers do not fit this case. The trace is standard output for the whole run and is written as it goes, so it cannot be built in a temporary file and renamed at the end. I want an opener for own files that refuses a link, FIFO, directory or device without following or waiting, and empties an existing regular file. It sets errno to ELOOP for a link, EISDIR for a directory, and EINVAL for anything else that is not regular. The emptying should probably happen only after the file is confirmed to be regular. For fresh names I add a create that fails with EEXIST when anything stands there, and a check for whether a name is taken that does not follow links, so a dangling link counts as taken.

To unify failure reporting, reads also signal through errno. `openRegularFile` uses EINVAL for a file that is not regular, and `readRegularFile` uses EFBIG when the file is over its limit. One reason function keyed on errno then serves opens, reads and writes. That makes `readRegularFileLines` and `readFailureReason` redundant, so I drop them. Every caller of those two still needs a look and should move to `readRegularLines` plus the errno reason. The trace gets its own opener declared beside `quoitMain`. It returns false after writing a line to stderr, because stdout cannot carry the error once it is being redirected.

Tests should pin down the following:
- A symbolic link at the trace name is refused with ELOOP, and its target is left untouched.
- A FIFO returns at once with EINVAL.
- A directory gives EISDIR.
- An existing regular file is emptied.
- The create refuses a dangling link with EEXIST, and the name check reports that link as taken.
- An oversized read gives EFBIG with a sensible reason text.